When tempo override follows the host, the MIDI clock goes out at fractional beats per minute: a host tempo of 99.9 produces a 99.9 BPM clock. The synthesizer's clock should run at whole beats per minute (99.9 counts as 99) with a tick interval of whole nanoseconds. The tempo tests should expect that behaviour and check the interval the clock actually uses.

Today clockTempoBpm hands back the host tempo unchanged when kOverrideTempo is 1. sendContinuousMIDIClock then computes 60·kSecond / (24·bpm) in floating point, rounds it with llround, and stores the result in clockInterval. A host at 99.9 or 0.5 therefore drives the clock at that exact fraction. I want the host tempo cut down to a whole BPM with std::trunc, and the interval worked out in integer nanoseconds with the division truncating. The arp-list path already yields whole tempos from its text, so cutting once at the host source is enough. Truncating rather than rounding matches "99.9 counts as 99", and it turns 0.5 into 0. That puts it in the same bucket as the other zero-tempo cases, which probably just send the single tick and no running clock.

In the TempoSources table, the 99.9 row now expects 99 and the 0.5 row expects 0. StartAndEndCases sets hostTempo to 99.9 and then asserts that clockInterval equals 25252525, which is 60e9 / (99·24) truncated. That pins both the truncated tempo and the whole-nanosecond interval. The JACK transport test also needs its ideal period computed from the floored tempo.